The tests use several separate helpers for the same job: making a throwaway directory, filling it with files and cleaning it up afterwards. Unit tests use one fake-tree helper and a project-directory helper. The end-to-end tests keep their own temporary-directory class. Each has its own spelling for the path (wide string, filesystem path, UTF-8 root), for joining a relative name, and for writing a file. Tests end up converting back and forth by hand. I want one shared scratch-directory helper that every test uses the same way, so tests read alike and there is one place to fix.

Right now this test file builds a `scratch::FakeTree` and reaches for `tree.path()` as a `std::filesystem::path`. It joins with `/ "a" / "b" / "c"` and calls `.wstring()` whenever it needs a wide string for `create_directories`. Other test files do the same thing differently. They use `tree.root()` for UTF-8 and `tree.file(...)` to make files, and the path tests use a separate `scratch::ProjectDir`. The end-to-end header has its own `TempDir`, with `path()` returning a `std::wstring`, `operator/` taking a wide relative name and `write` creating parent directories. That `TempDir` interface is the one I take as the model for a single `scratch::Directory` in a shared header. `lay_out` then takes `const scratch::Directory&`.

In this file the move is mostly mechanical. `tree.path()` now yields a wide string, so `tree.path() + L"\\x\\y"` replaces the `.wstring()` concatenations, and `tree.write("f")` replaces `tree.file("f")`. Checks like `is_directory(tree / L"a\\b\\c")` use the wide join. I write those relative names with backslashes, because the join is plain concatenation with `\`, not `std::filesystem` path semantics. `scratch::CurrentDirectory` keeps taking `tree.path()` as before. The long-path test still seeds a `std::filesystem::path` from `tree.path()`, which works from a wide string. Callers elsewhere that want UTF-8 switch to `utf8()`.

The tests themselves assert the same things as before: missing parents get made, existing directories and an empty path are accepted, an absolute path works, and a file in the way fails with a code. What the new helper must get right is that `write` creates intermediate directories, that `/` yields a path usable by `std::filesystem`, and that destruction removes everything.